When the panel reports a port failure in a message box, a Ctrl+C, kill, hangup or similar signal does not end the program. It keeps running until someone dismisses the box. A signal should end the panel promptly with the status for that signal, whatever the panel is showing.

Right now the notifier on the wakeup socket calls window_.close() whenever signalled() is true. Between handlers that works: the window closes, the event loop ends the run, and no register write is cut off. A message box, though, runs its own nested event loop, and closing the main window does not end that loop. So the program only exits after the box is dismissed. I'll route the signal through a small endNow(). When QApplication::activeModalWidget() is null it keeps the close path. When a modal box is up it flushes stdout and stderr and calls std::_Exit(status(0)).

I choose _Exit over trying to close the box because no write can be in progress while a box is up, and none may follow. Ending at once avoids any unwinding that might touch the port. The flushes make sure the failure message already printed still reaches the user. The header gains the private endNow() declaration, and QCoreApplication becomes QApplication so activeModalWidget() is available.

For tests, the Xvfb test should start the real program on a plain file and wait for the "not a character device" error. It then sends SIGINT, SIGTERM and SIGHUP in turn and expects exit code 128 plus the signal number each time. The unit test should also confirm that the first of several signals still decides the status.